The simulator only speaks as the Konnektor's web administration on a single HTTPS port. The phase-two swap tests also need the other things the tool under test talks to. These are trust-list and BNetzA downloads over HTTPS with a certificate the client can be told to trust, CRL downloads over plain HTTP, and the SOAP certificate service. Each should run on its own port, be off unless asked for, share the journal, faults and state with the admin server, and be told apart in the journal. READY must still report the admin port, and only once every server listens.

Today `run` builds exactly one `httplib::SSLServer` from the identity returned by `makeTlsIdentity(options.addr)`. It gives that server a 32-thread pool and wraps it in one `Frontend`, which holds the admin, control and routing-target routes. It then binds the port and starts one listening thread that raises SIGUSR1 when `listen_after_bind` returns. The main thread sits in `sigwait`, stops the server, and waits up to one second on a single future before it either joins or `_Exit`s. Everything assumes one server. The end-to-end tests for the swap need downloads, CRLs and SOAP served by the same process, so the one server has to become a set of them.

I am putting each server into a small `Listener` record: name, port, the `httplib::Server`, its own `Frontend`, the thread and a finished future. The record sits behind a `unique_ptr` in a vector so that references such as `adminListener` stay valid as the vector grows. Each server keeps its own frontend rather than sharing one, because route sets differ per port and a shared frontend would answer admin paths on the download port. The journal, `FaultTable`, `StopSignal` and `KonnektorState` stay shared. `Frontend` gains a name that goes into each journal entry as "server", so tests can tell which port got a request. The admin server gets the same pool of 32 as before; the extra servers get 8 each.

The new flags are --download-port, --http-port and --soap-port. A value of 0 means "off", so these are parsed with a lowest value of 1. --port still accepts 0, meaning the kernel picks. I am moving the existing port parsing into a `parsePort` helper rather than copying it three times. The HTTPS download server needs a certificate the client can verify, so I make a test CA, issue the download identity from it, and write the CA as PEM to --ca-out. Tests then hand that file to curl through CURL_CA_BUNDLE. The CA is also made when only --ca-out is given. SOAP reuses the admin identity, and plain HTTP uses an ordinary `httplib::Server`. The admin server also gains the terminal, SMC-B, registration, system, client-certificate and trust-list-upload actions, which the phase-two flow drives.

Ordering matters. Every frontend is installed and every server bound before any thread starts. The CA file is written after binding and before READY, so a caller that sees READY finds every port open and the CA file in place. A bind failure names the listener, which helps when a fixed port like 4443 is taken. READY still prints only the admin port, because the test harness already parses that and learns the other ports from its own options.

Shutdown has to cover all servers. Any listener thread ending raises SIGUSR1, so one server dying stops the whole simulator, and the message becomes "a server stopped unexpectedly". All servers are stopped, and the grace period is one shared deadline of one second, not one second per server. Otherwise shutdown time would grow with the number of servers. If any future is not ready by then, the process leaves via `_Exit` as before. Each thread captures the server pointer and a `shared_ptr` to its promise, so nothing points into a stack frame that might go away first.

The harness passes the ports and --ca-out along and exports the matching host variables, and the test side needs a look to make sure the ports it picks do not collide. A test should pin down a number of things. It should check that READY comes only after every port accepts connections. It should check that an HTTPS download verifies against the written CA, and that the journal entries carry the right "server" name. It should also check that a SIGTERM with several servers open still exits 0 within the grace period.